This header does not match the project's formatter settings. Running the formatter over it rewrites several spots: the line-continuation backslashes in the SYLVANE_CHECK and SYLVANE_MODULE macros, the Call constructor's member initializer list, the spacing before trailing comments on Call's public members, and how the bind_arguments and entry_point signatures wrap. Until the file matches what the formatter produces, any format check would flag it, and unrelated edits would pick up stray whitespace noise. The header should come out of the formatter unchanged, with no change in behavior.

The header currently disagrees with the formatter in several small ways. In SYLVANE_CHECK and SYLVANE_MODULE, the trailing backslashes on the first lines sit one or more columns short of the column set by the longest line of each macro, so they are not aligned. The Call constructor puts all four member initializers (mod, values_, args, kwargs) on one long line. The comments after args and kwargs sit one column further right than needed. Meanwhile, bind_arguments and entry_point break their parameter lists earlier than needed, even though entry_point fits on one line and bind_arguments can carry more on its first line within what is probably a 100-column limit. Together this looks like code typed by hand or formatted with different settings, not a real problem in the code.

I want the formatter to own this layout rather than fix each spot by hand. Hand edits would just drift again. Loosening the configuration or excluding the header from the check would hide the mismatch rather than resolve it. So I apply the project's existing style as-is. The long initializer list then breaks one member per line. The trailing comments move one column left and stay aligned with each other. The macro backslashes line up on one column. Each signature is packed onto the fewest lines that fit the limit.

The one place that needs care is the macros. Every line except the last must still end in a backslash, or the macro body silently ends early and the build breaks in confusing ways. Whitespace before the backslash is harmless to the preprocessor, so realigning it cannot change what SYLVANE_CHECK or SYLVANE_MODULE expand to. Nothing else changes: no token, name, argument order or comment text. In particular, the Call initializers stay in the same order, which matches the declaration order of mod, values_, args and kwargs and so avoids reorder warnings.

The same reformatting should reach the matching source file. There the PyObject_CallMethod call in NoGrad's destructor is split across two lines although it fits on one, so it gets joined. Other files are probably worth running through the formatter in the same pass. There is no new behavior to test. What should hold is that the project still builds and its existing tests still pass, and that a dry-run format check with warnings treated as errors reports nothing for these files.